The board view is only a placeholder at the moment. The game screen shows nothing but the background colour. Chickens, empty cells, the hover preview, the next pair, the counters, the pop animation and the music status line are all missing, so the game cannot be played or judged by eye. The screen needs to be drawn in full. That means the rounded board and info panels, each grid cell, a translucent ghost of the current pair under the pointer that turns red when it doesn't fit, a preview of the next pair, German labels for rescued chickens and moves, the fading pop effects, and the music on/off line.

Right now `draw_game` only fills the screen with `BG`. `draw_chicken`, `update_and_draw_pop_effects` and `draw_music_line` are empty stubs. The signatures are already set and other code probably calls them, so I keep them exactly as they are and fill in the bodies. The helpers I need seem to be in `view/draw.hpp` and `view/layout.hpp`: `fill_rounded_rect`, `blit_at`, `blit_centered`, `render_text`, `rotozoom_smooth`, `cell_rect`, `board_cell_at` and `on_board`. I still need to confirm what `layout.hpp` exports, including `PADDING`, `TILE_SIZE`, `TILE_PAINTED` and `INFO_PANEL_H`.

I draw in layers. The board panel extends 6 pixels past the cells on every side. Then come the cells, with empty ones (id below 0) drawn as a dark rounded rect. Then the ghost, then the label and the next-pair preview in the side column at `SIDE_X`, then the info panel with the "Gerettet" and "Züge" lines. Pop effects go last. The info panel is drawn after the ghost on purpose. A pair placed on the bottom row can have its second cell hanging below the grid, and I want the panel to cover it rather than have it spill over. The ghost itself doesn't clip. It paints the off-board cell anyway, and that is fine because the panel hides it or it lands on background. `on_board` only checks the anchor cell. `can_place` decides whether the whole pair fits.

Tinting is the tricky part. SDL's colour modulation doesn't touch alpha. I want the misfit ghost to be multiplied by red and also by its opacity, so I do a per-pixel multiply over a duplicate surface. The rounding `(c*layer+127)/255` never lands on a tie because 255 is odd. After that I still set an alpha mod for the opacity. I duplicate because the tile images are shared by every cell, and changing them in place would leak tint into the normal cells. This costs some speed. Caching tinted variants would be quicker, but even with a copy for every chicken drawn each frame, not just the ghost's two cells, a copy is cheap enough and simpler to get right. Fitting ghosts use opacity 140 and misfits use 180, so the red version reads more strongly.

Pop effects advance by `dt / POP_MS`, with the duration set to 220 ms. An effect with `t >= 1` is skipped during drawing and then removed with `std::erase_if`. That keeps the vector tidy without changing it in the middle of the loop. Over its life the scale goes from 1.25 down to 1, the opacity fades out, and the angle moves from -12 to 13 degrees. I centre each effect half a cell pitch into the cell, not on the middle of the painted tile, so the popped chicken stays lined up with the grid. If rotozoom returns null I skip that frame of the effect rather than crash. The same goes for a failed duplicate in `draw_chicken`.

`render_text` gets UTF-8 text for the umlauts. Whether the font has those glyphs still needs a look. The goal count comes from `gs.GOAL_CHICKENS`. `draw_music_line` prints "Musik: AN/AUS  (Taste M)" in grey in the side column. It stays a separate function, probably so the caller can draw it on other screens too.

For tests, I'd pin down `multiply` at the edges: `multiply(255,255)` gives 255, `multiply(x,0)` gives 0, and `multiply(128,255)` gives 128. I'd check that pop effects are removed once their accumulated dt reaches 220 ms and are still present before that. I'd also check that a misfit ghost leaves the shared tile surface untouched. A snapshot of a known state would cover the layering of the info panel over a hanging ghost cell.